The command-line front end reimplements the "Search and Replace" bind dialog's rules itself: which --bind pairs take effect, what happens to old names left unbound, and which answer goes back to the generator. The desktop dialog has the same rules, so the two copies can drift apart, and a fix in one would not reach the other. I want the command line to follow exactly the dialog's Bind and Continue behaviour from one shared definition. Users should see no change in how --bind, --keep-unbound, the result or the error listing behave.

Today CliFrontEnd::OpenBindDialog copies the request's unboundOld and unboundNew lists. For each --bind, in command-line order, it binds only when both names are still present: it removes them with removeOne and appends "old > new" to the todo. If no old names remain, or keepUnbound_ is set, it answers 0. Otherwise it prints the kind name from the local BindKindName, then every leftover old and new name and a hint, and answers 2. This duplicates the dialog's logic by hand. Even the " > " text and the 0/2 codes are spelled out here separately from where the generator reads them.

The widget-free model of the dialog will also be used by the desktop dialog and by the constant check, so I drive it from the CLI. For each bind I select the row found with indexOf in OldEntries and NewEntries, then call BindSelected. A missing name gives -1, which selects nothing, so BindSelected refuses and the pair is skipped. A name that an earlier --bind already used has left its list, so it is skipped too, the same as today. For Continue, ContinueBinding returns Continue straight away when no old names remain. Otherwise it asks its question, and I answer Yes when keepUnbound_ is set and Cancel when it is not. The CLI never answers No, but I still map a nullopt to CancelAnswer with value_or so it cannot slip through. On Cancel, a new PrintUnbound lists the model's remaining entries. Answer(result) returns the result together with the todo, as before. I could instead have kept the loop and only borrowed the constants, but that keeps the second copy of the rules that I want gone.

BindKindName moves into the shared model source, so I drop it from here. Its declaration probably lives in cli_front_end.h and must go from there. That header also needs a declaration of PrintUnbound and a way to see BindDialogModel, either an include or a forward declaration. The constant check should now compare against CancelAnswer and parse the todo with ParseTodoEntry.

Tests should pin down several cases. Binds take effect in order. A later --bind reusing an already bound name is ignored, and unknown names are ignored. When only new names are left, the answer is 0 with no output. When old names are left, --keep-unbound gives 0 with the todo, and without it the answer is 2 with the same error listing of the remaining old and new names and the hint line.